Installing files through the kernel install calls writes their contents straight to the kernel with pwrite. Tests therefore cannot make these writes fail as they would on a full disk. Install writes should go through the same path as every other file-contents write, so tests can exercise out-of-space failures during install.

Right now KernelInstallCalls::PWrite hands the buffer directly to ::pwrite with the caller's fd, count and off_t offset. That sidesteps whatever single writer the rest of the code uses for file contents. Any test hook that simulates a filled-up disk never sees install writes, so install's handling of short or failed writes under no-space conditions cannot be tested.

I will route PWrite through WriteFileAt from platform/file_write.h and include that header. That keeps one choke point rather than adding a second fault-injection hook just for install. WriteFileAt takes a uint64_t offset, so I cast the off_t. A negative offset would wrap, but pwrite callers here should never pass one. It still needs a look whether WriteFileAt returns ssize_t with pwrite-like semantics: -1 with errno set, and short counts passed through. Otherwise callers that check for partial writes could break. A test should fill the simulated disk mid-install and check that the install fails cleanly instead of reporting success.